The library has several scoped locks on mutex slots, and each one separately writes out the same code: take the slot with a timeout, release it when the scope ends without throwing, and refuse copies. AutoDeviceLock is one of these hand-written copies. All of them should share a single implementation with the same behaviour, so that release and error handling cannot drift apart between them.

AutoDeviceLock currently keeps its own MutexSlot pointer. Its constructor throws "AutoDeviceLock() invalid arg!" for a null device, takes the device's mutex through AtomicGetMutex and only then records the slot. The destructor calls AtomicReleaseMutex and swallows any exception. The registry's GlobalMutexLock is a near copy of this code. I'm moving the shared behaviour into a MutexSlotLock base in mutex_slot.h and leaving AutoDeviceLock as a thin derived class. The header therefore has to include mutex_slot.h instead of forward-declaring MutexSlot, because a base class must be a complete type.

The null-device check still has to happen before the base class is constructed. I'll do it in a helper in an anonymous namespace that returns device->GetDeviceMutex(), so the existing error text is kept. If AtomicGetMutex throws inside the base constructor, no destructor runs, which matches the current behaviour. Tests should check three things: a null device still throws the same message, the lock is released when the scope ends, and a failed acquire does not release anything.